Patches that use the electric piano's voice LFO (pm_sync_lfo) or its DC-corrected VCO (pm_vco_dc_fix) cannot be built by this module factory table: there is no row for either name, so those modules are missing from loaded patches. Both should be created like the other electric piano modules, so these patches load and sound complete.

This table, kRows, maps each saved module name to a creator function, or to nullptr plus a port count when no creator exists yet. Neither "pm_sync_lfo" nor "pm_vco_dc_fix" has an entry at all, so a patch naming them probably finds nothing to build. The creators now exist. pm_vco gets create_pm_vco in the other slot table, and the sync LFO header now exposes what the voice LFO shares with sync_lfo: the seven padded integer labels, sync_lfo_integer_index, and sync_lfo_samples_per_toggle. So here I include pm_sync_lfo.h and pm_vco.h and add the two rows with create_pm_sync_lfo and create_pm_vco_dc_fix. I put pm_sync_lfo at the top beside pm_noise and pm_vco_dc_fix right after pm_amp_fv2.

The comment above kRows says some ids must keep particular positions. Before settling on the spots I still need to check whether lookup depends on row order or on where new rows go, rather than assuming it doesn't. A test should build a patch containing each name and check that a module is created, not a no-port placeholder. It should also check that a pm_sync_lfo saved in either the labelled or the bare-number form reads back the same seven integers, and that its toggle period matches sync_lfo at the same tempo.